A capture can only produce an H.264 + AAC MP4 today. For editing and archiving, people want lossless or intermediate output as well: MKV, MOV, or numbered PNG stills with the track as a WAV file, all in a folder of their own. The folder should follow the same rules as a file output. It appears under its name only once it is whole. A half-written run leaves nothing behind. Anything already standing under that name is refused before rendering starts, unless it is an empty folder that can be replaced.

Today `OutputFile::resolve` accepts only an absent target or a regular file. A symbolic link is followed only when it leads to a regular file, and anything else is refused with "not a regular file; left as it is". A new target gets mode 0666 minus the umask. `open` then makes the partial beside the target with `mkostemps`, using the target's shortened base name, then `kUniqueTemplate`, then `kPartialSuffix`. `discard` unlinks it. This works for one file, but a PNG sequence is many files plus a WAV, so the unit to replace atomically has to be a folder.

I'll add a `folder` flag to `check`, `open` and `resolve`. It defaults to false in the header, so every existing caller keeps its behaviour. It is better to let one class handle both cases than to add a second class, because the rules are the same: resolve links, check write access, keep the old permissions, build the partial beside the target, and take the name only on commit. Only the accepted kind, the new target's mode, the creation call and the cleanup differ. In `resolve`, a small `acceptable` lambda picks `S_ISDIR` or `S_ISREG`, and the refusal text names what was wanted: "an empty folder" or "a regular file".

An existing folder must also be empty. The header says commit renames the partial over the target, and renaming a directory over a non-empty directory fails. It is better to refuse that in `resolve`, and so already in `check`, before any rendering, than to fail after a long capture. I'll open the resolved target, count entries other than "." and "..", and refuse with "is a folder that holds files". Because this runs after link resolution, a link to an empty folder is followed just as a link to a file is. A new folder gets 0777 minus the umask, and an existing one keeps its own permission bits, as a file does.

In `open`, `mkdtemp` needs the Xs at the end of the name. The folder's name is therefore the stem, then `kPartialSuffix`, then `kUniqueTemplate`, which is the reverse of the file case. The length budget in `extra` counts both pieces either way, so the shortening still fits. After creation I'll `chmod` to the resolved mode. I'll remember `folder_` so that `discard` knows what it holds, and that member has to be added to the header.

`discard` for a folder unlinks each entry with `unlinkat` using flag 0, then calls `rmdir`. This deliberately does not recurse. The writer only puts files into the folder. If something unexpected made a subfolder, the `rmdir` fails and the partial stays, rather than the cleanup walking into a tree it didn't create. I still need to confirm that `commit`'s rename handles a directory partial as written.

The new capture formats need to ask ffmpeg which encoders it has before rendering. I'll add `PipedProcess::printed(limit)`, which reads what the process wrote to its errors file from offset 0, up to `limit` bytes, using `pread` so the file offset isn't disturbed. It returns empty if `errors_` is negative. Tests should cover these cases: an empty folder target is replaced and a non-empty one is refused with that message; a link to an empty folder is followed and the link itself is kept; a regular file is refused when a folder is wanted, and a folder when a file is wanted; the partial folder's name ends in the unique suffix; `discard` removes a partial folder together with the files in it; and `printed` stops at `limit`.